While a new election map is loading and the spinner is up, the canvas still reacts to the mouse. A click, a hover or a drag lands on the spatial index and view of the map being replaced. The user can end up with a region of the old map selected or hovered, or with the view panned. The selection highlight also drifts from the real selection: clearing or changing it from elsewhere (re-choosing the same layer, the inspector, a search, a failed load) does not update the map. Pointer input should do nothing during a load, and the highlight should always match the selected region.

Today only `wheelEvent` guards against a load, by checking `data_.isLoading().peek()` before applying the scroll. Press, move and release go straight into the tap and drag logic. Those paths use `spatialIndex_` and `view_`, and both still describe the old map while the spinner shows. The hover timer calls `hitTest` on `lastHoverPosition_` with no loading check. So a click over the spinner can select a precinct that is about to disappear, and a press-and-move can pan a transform that is being reset.

I'll put the condition in one private predicate, `ignoresPointer()`, which returns whether a load is running, and use it in all four handlers. For wheel that is only a rename of the existing check. Press and move accept the event and return. Release needs care. If a drag began before the load started, release has to clear `pressed_` and `dragging_` and call `unsetCursor()` when it was dragging, or the drag cursor would stick. Press clears both flags as well, so no half-started gesture carries over to the new map. The hover timer gets its own early return on `isLoading`, because its timer can fire after the last move event. I'll leave `lastHoverPosition_` alone rather than clearing it.

For the highlight, the canvas probably sets `interaction_`'s selected cell only from its own tap path, so any other writer of `MapStateStore::selectedRegionId` goes unseen. I could add calls to every place that changes the selection, but that list would keep growing. A `reactive::autorun` that reads `mapState_.selectedRegionId()` and pushes the value into `interaction_.setSelectedCellId` inside `untracked` follows the selection no matter who changes it. I'll keep it in a new `selectionReaction_` handle and reset it first in the destructor, ahead of the existing reactions, so it cannot run against a half-torn-down canvas.

Separately, `hitTest`, the render worker lambda in `startRender` and the other worker entry points in the data store start with `platform::clearUpperVectorState()`. The app entry also calls it after application construction, since platform start-up may leave that state dirty. This is probably about keeping dirty wide-register state from slowing the geometry-heavy code on those threads. It does not change behaviour, but the include has to go in here too.

Tests should pin two things. In the first, load a state, scale the view by 2, then select another state so `isLoading` is true and the canvas shows the spinner. Then hover, click, and press-move-release. The transform must still be the 2× scale, and after the load goes idle, nothing may be selected or hovered. In the second, after a click selects a region, three cases must each update the selection to match. Re-setting the current interactive layer clears it. Calling `setSelectedRegionId(2)` directly selects region 2. A load from a corrupt database ends with `lastError` set and nothing selected.

I should check that `selectedIs` in the fixture reads the canvas highlight and not just the store. Otherwise the second test would pass without the new reaction.